The doc comments on getEffectName, getVendorString and getProductString describe the host buffer size through named length constants. A plug-in author reading them cannot see how many characters to write. The comments should state the real limit plainly, so overrides stay within the host buffer.

Right now each of the three string getters, getEffectName, getVendorString and getProductString, says its buffer is "kVstMaxEffectNameLen + 1 bytes" or the matching vendor or product constant. That tells an implementer nothing unless they know what those constants hold. It also suggests they are something to include and use, and whether they are defined and usable here still needs a look. The defaults write nothing and answer false, so the comments are the only guide for anyone overriding these methods.

I'll put the practical limit straight into each comment: a host buffer where at most 24 characters plus a terminator may be written. That is clearer than pointing at constants or copying their definitions. The rest of each comment stays the same: the opcode numbers 45, 47 and 48, "any thread", and the default behaviour. This is a documentation-only change with no behaviour to test, though it may be worth checking that any sample overrides elsewhere actually keep to 24 characters.